Every normal stop of the agent goes through the WFP kill switch's shut-down, and when nothing is engaged it logs a warning that disengage was called while not engaged. That is the usual case and pollutes the log. Stopping with nothing engaged should log no warning and make no filter calls.

The existing DisengagingWhenNotEngagedOnlyWarns test pins that an explicit disengage on an idle controller warns and leaves api_->calls empty. Shut-down probably just forwards to that same disengage path, so the warning "disengage called but was not engaged" appears on every ordinary stop. I could remove the warning from disengage altogether, but that would lose a useful signal: an explicit disengage without a matching engage is still worth flagging, and that test should keep passing unchanged. The better fix is for the shut-down path to check whether anything is engaged and only tear down when something is.

I need to make sure shut-down while engaged still removes its filters. Other tests may already cover that, but it still needs a look. The new test, StoppingWithNothingEngagedIsNoWarning, calls controller_.shut_down() on a fresh controller. It asserts that the log contains neither "WARN" nor the not-engaged message, and that api_->calls stays empty, so shut-down issues no WFP calls at all in this case.